The service's headers sit in one flat directory, and tests, fuzzers and benchmarks include them by bare name, such as "token.h" or "audio_input.h". Sources should be grouped by concern, into api, app, auth, http and recognition. Every include should name its header by its path under service/, so that the layout is readable and bare names cannot clash.

This test file for request bodies includes ten service headers by bare name: audio_input, base64, client_address, clients_file, json_shape, key_file, options, recognition_request, token and utf8_text. That only works while the build puts the old flat directory on the include path. Once the headers move into subdirectories by concern, the bare names stop resolving. I need to spell out each path: base64, json_shape, recognition_request and utf8_text under service/api, options under service/app, clients_file, key_file and token under service/auth, client_address under service/http, and audio_input under service/recognition. I sort them by path. The local "requestbodies.h" stays as it is.

The same rewrite reaches the fuzzers, the benchmarks, the shared test helper header and the other API tests. The build files probably need a look too, so that the project root rather than the old flat directory is what resolves these paths. This file needs no new test. If it compiles and its existing cases still pass, the move lost nothing.